Case-insensitive literal prefiltering of document text is slow on large inputs. Today it checks candidate positions one at a time with a Horspool-style skip. It should go faster on machines that allow it. It must still never miss a run at any offset or in any mix of case, and must still reject near misses. This matters because every searched document goes through this filter.

Today LiteralFilter::MayMatch hands the exact-case run to memmem. When case is ignored, it runs Boyer-Moore-Horspool. It lowers the byte at the run's last position, compares it with the run's last byte, checks the rest on a hit, and skips by m_skip. I want to scan sixteen start positions at once with SSE2 when __SSE2__ is defined. I load the bytes at each position and at position plus n-1, OR them with bit 5, and compare them with the run's first and last bytes ORed the same way. Every set bit in the movemask is then checked in full. Setting bit 5 folds A–Z onto a–z but also folds some non-letters onto other bytes, such as '@' onto '`'. So the mask only over-reports and never misses a position, and the full check compares Lower(text) with the run. I pull that full check into a matchesAt lambda so the vector loop and the Horspool tail share it. The vector loop runs while pos + 15 <= end, which keeps both loads in bounds. Horspool finishes whatever is left.

A test should pin down the tail handling and case folding. It places a mixed-case run at every offset in texts of many sizes, so both the vector path and the scalar path are hit, and expects a match. Changing one letter must give no match. A second run containing '@' should stop matching when that byte becomes '`', which the bit-5 over-report must not let through.